Several client test fixtures each carry their own private copy of the same "set today's date, start the client, log in, run the body in the journal window" helper. The copies differ only in name, parameter order and defaults. Any change to how tests reach the journal has to be repeated in every fixture, and the copies can quietly drift apart. I want one shared way for client tests to enter the journal window on a given day. It should report clearly when the journal never opened, so that every suite gets the same behaviour and the same failure message.

Right now the ShiftPositionTest fixture defines its own inJournal that takes only a body. It sets today to kMonday, calls startClient, logs in with build::kWordFullLong, records whether the body ran, and asserts that it did. DistributionTest has a word-for-word copy. A third fixture has a richer version taking a date, a body and an optional password word. A fourth calls the same thing inClient with the date as a trailing default. The utility-journal fixture inlines the whole sequence again before it clicks Form1->Button5. That is five copies of one idea, all built on ClientTest::startClient and ClientTest::login.

The real need is one helper on kit::ClientTest itself. The richest existing signature is the one to keep: a QDate for today, the body, and an optional word. It covers every caller. Most pass kMonday and the default word, inClient passes its own date, and the fixture that already had the word parameter probably uses it for a weaker login. I could instead make today default to kMonday, but kMonday is a per-test constant, not something the kit knows about. Passing the date explicitly at each call site also makes the test's "today" visible where it matters. So in this file every inJournal([&] { ... }) becomes inJournal(kMonday, [&] { ... }), and the local copy goes away.

For the default word in the shared helper I'll include build_constants.h in the kit source. An empty QString will stand for "use build::kWordFullLong", so the header doesn't need to drag that constant into a default argument. The check changes from ASSERT_TRUE to EXPECT_TRUE with the message "the journal window did not open". ASSERT inside a non-void-returning context or a nested lambda is awkward. Inside a shared helper it would only return from the helper anyway, so EXPECT with a clear message is the honest form. One edge case is that an explicitly empty word can no longer be requested. No caller seems to need that, but it is worth a glance.

The other fixtures follow suit. DistributionTest switches to the shared version. The fixture that already used the three-argument form just drops its copy. inClient shrinks to a one-line forwarder so its callers stay untouched. inUtility is the subtle one. Its own ran flag used to be set inside the Form25 modal handler, not on login. Once it sits inside the shared helper, the flag has to live within the body and be checked with EXPECT_TRUE after the Button5 click, while the outer helper still guards the login itself.

I leave inDialog, pickWorker, pickOperation and position alone. They open the position dialog from within the journal and don't depend on how the journal was entered.

For testing, the existing suites are the pin. Each ShiftPositionTest case, such as NewPositionTakesTheFactoredPriceAndItsHoursReachTheTimesheet or HelpersNeedAPositionWithHours, should behave exactly as before with kMonday as today. If login fails to reach the journal, the failure should now say "the journal window did not open" rather than a bare assertion on ran. In inUtility, a missing Form25 should still be reported separately from a failed login.